When a decoded S-curve segment is rendered back as a LINEARMOVE command, its start position and start velocity are wrong. They come from the rounded implied start, not from the values the source most likely wrote, because pa and va were truncated toward zero. The re-emitted command should carry the likely written start values. That way it matches what the source emitted.

Today linearmove_text builds each segment's start argument from g.start_position, rounded, or "?" when the start is unknown. The start velocity comes from llround(g.start_velocity * 65536). For an S-curve, start_position and start_velocity are implied backwards from pa and va through the first jerk phase. Because pa and va were truncated toward zero when they were made, rounding the implied start can land one unit on the wrong side.

The analysis now records written_start_position and written_start_velocity by un-truncating away from zero, ceil when the truncated pa or va is non-negative and floor when it is negative, with a small tolerance. So for S-curves I use those fields directly, the velocity already in 16.16 units and cast to int64_t. Non-S-curve segments keep the old rounding and the "?" fallback. The S-curve branch goes first, since S-curve starts are always known. A test should check an S-curve whose implied start rounds toward zero and confirm the emitted start is the un-truncated value, and it should cover a negative start velocity.